The test of what stands in place of the settings file builds its own table of cases and refusal words, as a byte string. Another program's tests keep a second copy of the same table, as a string, in an anonymous namespace. Both programs share the settings reader and its wording, so the two copies can drift apart without notice. The two test programs should read these rows from one shared place, so a change to the wording or to the cases is made once and checked by both.

Today settingsFileNotAPlainFile_data adds a column "placed" holding a test::NotPlainFile as int, and a column "why" as a QByteArray. It then lists three rows: a FIFO nobody writes to, a folder, and a symbolic link, each with the end of the refusal message. The other test file has a file-local addNotPlainFileRows with the same rows, but its "why" column is a QString. I move that helper into the shared test namespace, next to placeNotPlainFile, with a declaration in the header and a QTest include in the helper's source. The other test's _data slots then call test::addNotPlainFileRows. I make the QString version the shared one, not the byte-string one, because the other test already fetches QString and would otherwise need changes.

In this test that means the QFETCH becomes QString. Building the expected event-log entry then needs care: I can't append a QString to a QByteArray the same way, so I join the path and the reason first and pass the whole thing through QFile::encodeName. The reason text is plain ASCII, so encoding it together with the path gives the same bytes as before. The expected line stays "1 109 Settings not read, every setting has its default: " followed by the path, the reason and a newline. The three rows and the check on the event log must still pass as they did.